The viewer passes its 2D/3D mode around as a bare integer. In different places that integer is compared against named constants or against the literals 0 and 1, and nothing stops a stray value from getting through. The surface loader also takes an unnamed boolean that decides what happens to an over-budget STL, so its call sites are hard to read. The same goes for the window's raw OpenGL context handle, which is checked directly in the load path. Mode and fallback choices should be explicit and type-checked so that mistakes fail at compile time. Viewer behaviour must not change.

Right now TLoadThread stores Mode as a const int32_t and takes an int32_t in its constructor. Load picks Load2D when Mode equals kMode2D and Load3D otherwise, and logs the mode via ModeName. Elsewhere, ToggledMode, ApplyDrag and ToggleButtonText compare against the literals 0 and 1. Load3D calls LoadSurface(input, config.Model3D == TModel3D::Auto). When SurfaceFileOverBudget trips, that bool decides one of two things. Either the error stands and the call returns false, or the error is logged, cleared, the STL deleted, and the atoms drawn instead. At the call site a bare true or false says nothing about which one you get.

I'm switching the load thread to the TViewMode enum class that the commands code is also moving to, with k2D and k3D. The log line will use ViewModeText in place of ModeName, since ModeName is going away there. For LoadSurface I'll add a nested enum class TOverBudget with Refuse and DrawAtoms, declared privately in the header next to LoadSurface. The Auto model setting maps to DrawAtoms and every other setting maps to Refuse. Inside, the early return checks for Refuse, so a negated flag no longer has to be read. I'm not splitting it into two functions, because the fallback is one small branch in the middle of a shared sequence of conversion, termination check and budget check. A scoped enum keeps that single path and still names the choice.

StartLoad currently bails out, returning true, when state->RC is null, which keeps the "no OpenGL context" message on screen. The window code is moving the DC/RC pair behind a GL object (state->GL with MakeCurrent, Mesh, Text). So this test becomes !state->GL, with the same meaning: no context, nothing to load. I should check that GL is null exactly when context creation failed, as RC was, or the message screen could change.

Other places need the same treatment. The header's constructor signature and Mode member change. Callers that build TLoadThread or compare its Mode must pass TViewMode, and anything still using ModeName, kMode2D or kMode3D has to move over. Tests should check three things. ToggledMode flips k2D and k3D both ways. ApplyDrag rotates only in k3D. ToggleButtonText and NavBarStatusText still produce the same strings. If the loader can be driven with an oversized STL, a test should also confirm that Auto falls back to atoms with ErrorMsg cleared while the other model settings fail with the budget message.